The folder drop-down used when choosing a project's sub-folder has no test that pins down its contents or its selection. We need to know that it starts with an empty choice, then lists the real sub-folders in alphabetical order. It should leave out plain files and odd dot-prefixed names. Selecting by a partial name should pick the matching folder and report failure for an unknown one. Without this, regressions in the picker go unnoticed.

The helpers test file already covers member titles, paths, the folder-entry filter and member entries, but not CFolderListCombo. That combo is set up through Init with an id, a base path, a file-attribute mask and a filter callback such as ParseFolderTag. Fill then populates it, SelectEntry picks an item by name, and GetSelectedName reads the selection back. I want one test that fixes this behaviour. I'll build a "list" folder with Beta created before Alpha, plus a "..odd" folder and a project file. After Fill with DirectoryAttribute, the items should be exactly an empty string, then "Alpha", then "Beta". That checks three things: the leading blank item, that the file is excluded, and that the order does not follow creation order. The "..odd" folder should not appear. I expect either the dot check or ParseFolderTag drops it, but I still need to confirm which.

The combo needs a real window, so I'll create it as a child of the test tree control with CBS_DROPDOWNLIST. I won't add CBS_SORT, so any ordering has to come from Fill itself or from the enumeration. For selection, SelectEntry("Be") should succeed, and GetSelectedName should then give "Beta", which shows a prefix match rather than an exact one. SelectEntry("Gamma") must return false. Directories are made with std::filesystem, so that header is needed. Nothing in the product code has to change for this.